When a newer build ships a profile file with new sections or keys, a user's existing profile never picks them up. The user's file only ever gains keys one at a time through single writes. The shipped entries, with their explanatory comments, should be merged into the user's file without disturbing any value the user already has, and the file should be saved as one whole.

Today IniFile can parse profile text, look up sections and entries, serialise itself, and write a single key through WriteString, which goes through a temporary file renamed over the original. Nothing brings a user's older file up to date with a shipped template. I'll add a merge that takes another parsed IniFile and inserts the sections and keys this file lacks. Each key carries the comment lines sitting just above it in the shipped file, so the user sees the explanation. Keys already present keep their values, and the merge returns the count it added so the caller can decide whether to save. Saving the whole file needs its own entry point beside WriteString, with the same temporary-then-rename approach. Other places in the project appear to be moving to a shared atomic writer, and Save should probably use it too.

New keys belong after the last key of their section, not after trailing blank lines or comments that lead into the next section. A helper that finds that end position is therefore worth having. It works on a section's own parsed lines and needs no instance state, so it can be static. Edge cases: a shipped section that is missing entirely, which is appended whole; a section with no keys yet; and a key whose comment block is empty. Tests should pin three things down. User values survive the merge. The comments arrive in order above their key. Running the merge a second time adds zero.